The kept-item-fields table in the publish code is laid out unevenly, unlike the formatter's column alignment, and the test files are likewise off-format. Bring this file in line with the project's formatting so a formatter run leaves it untouched and real edits stay readable.

The kKeptItemFields array holds 16 string_views in two rows of eight. The entries are padded, but the padding does not line up from the first row to the second. For example, "id" is padded as if it shared a column with something wider, while "notes" sits directly under it. Other files being reformatted at the same time point to a formatter pass, and this table is the part of the file that does not match. I only re-pad the entries so each column lines up across both rows. The order, the count of 16 and the contents stay the same, so the set of item members kept in the published document does not change.

The fix is to re-pad the existing two rows rather than reflow the list to one entry per line, because that layout is the one the formatter produces. Behaviour is the same, so no new test is needed. The existing transform tests for kept members already cover the contents of the table.